When a server hands out a fresh ETag on every response and answers an If-Range request that doesn't match by sending the whole file with 200 OK, the downloader decides its saved validator is stale on every pass. It then starts over again and again and never stops. After a small number of fresh starts the download should give up and end with the error "remote file changed since last run".

As I understand the present flow, a resumed segment sends If-Range with the stored ETag. A 200 in reply, or a different validator, is taken to mean the remote file has changed, so the download throws away its progress and begins a fresh run. That is right for a server that really did change the file once. If the validator changes on every single answer, though, each new run sees a mismatch again, and nothing limits how many fresh starts can happen. I plan to count the fresh starts triggered by validator changes within one download, and once that count passes a small limit, fail with the existing "remote file changed since last run" message. I want to keep stale-validator detection as it is, because ignoring ETag changes would risk stitching together bytes from different versions of the file. Where the counter lives still needs checking, probably in the download's state. It should be reset whenever a run finishes cleanly.

For the test, a scripted server hands out an incrementing ETag on every response and answers any request that carries If-Range with a full 200. It uses 8 connections and a bandwidth limit, so segments get interrupted and resumed. The test should pin down that settle returns exactly that error string rather than hanging.